The test code does not follow the project's naming convention. Functions start with a capital letter (MakePng, ExpectPngDecode, ChunkChecksum, Crc), and constants carry a k prefix (kPalette, kChecksumsIgnored). The decoders' entry points are now spelled pngData2Bitmap and jpegData2Bitmap, and the shared sample generators are makePng, makeJpeg and makeBmp, so tests that still use the old names no longer build. Please bring the PNG decoder tests into line: functions in lowerCamelCase, constants without the prefix. Every test should still check exactly what it checks today.

The PNG tests build sample files with samples::MakePng and decode them with PNGData2Bitmap. They compare the result through ExpectPngDecode. Local helpers Crc and ChunkChecksum patch or locate chunk checksums, and two constants, kPalette and kChecksumsIgnored, feed the parameterised cases and the checksum test. Across the project, functions are moving to lowerCamelCase: makePng, makeJpeg, referenceJpeg, photoSample, jpegData2Bitmap, pngData2Bitmap, loadFromData, saveToData and myResizeBitmap. Constants drop the k prefix. This file still uses the old spellings, so it must follow or it will fail to build.

Most of the work is mechanical. samples::MakePng becomes samples::makePng and PNGData2Bitmap becomes pngData2Bitmap. ExpectPngDecode becomes expectPngDecode, matching wherever that helper is defined; I still need to check that its definition is renamed to the same spelling. ChunkChecksum becomes chunkChecksum. kChecksumsIgnored becomes ChecksumsIgnored. Both #ifdef branches on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION have to be renamed together, or the fuzz configuration breaks while the normal one still builds.

Two names need more than lowering the first letter. Crc cannot simply become crc. Both callers write `const std::uint32_t crc = Crc(...)`, and a local variable named crc is already in scope inside its own initializer. It would shadow the function and the call would not compile. The plain name would also sit uncomfortably next to zlib's crc32, which the helper wraps. I use crcOf instead, so the callers keep their local variable name and the four lines that write the checksum bytes stay as they are. The palette constant needs a name too. Bare "Palette" reads like a type and could collide with something in the decoder's namespace. TestPalette says what it is and follows the no-prefix rule.

The longer constant name pushes the palette4 and palette8 PngCase entries past the column limit. The formatter will wrap them onto three lines, like the neighbouring cases. That is only layout: the names, the options and the expected PixelFormat values stay exactly as they are.

Some names must not change. The gtest suite and test names (PngVariants, Png, DamagedFilesFail and the rest) and the case name strings such as "palette8Interlaced" appear in test output and filters. The naming lambda in INSTANTIATE_TEST_SUITE_P passes info.param.name through unchanged. PngCase, PixelFormat, ImageError, Bitmap and its accessors keep their names. The byte offsets patched in the IHDR and the truncation lengths in DamagedFilesFail stay untouched. Nothing about what each test asserts should move.

This adds no new behaviour, so there is no new test to write. The existing tests are the check. They must compile and pass in the normal build, where damaged chunk checksums throw ImageError. They must also compile and pass in the fuzz build, where ChecksumsIgnored is true and the damaged file still decodes to the same pixels as the original. The sibling JPEG and mutation tests depend on the same renamed helpers, so they need the same build-and-run in both configurations. Finally, a search for the old capitalised names will confirm that nothing is left behind.